Quillmoor can now hold more than one list of saved searches, but the windowless command-line modes still see only the first list. You cannot export, import, restore or open all the searches of another list without opening a window, and you cannot ask from the command line which lists exist or how many searches each holds. Scripts and backups need to reach every list. Users should be able to name a list with --list <name> alongside --open-all, --import, --export or --restore, and to print all lists with their counts using --lists. An import should create the named list if it does not exist yet.

Right now the command-line parser knows help, version, export, import, list-backups, restore, open-all and stop-opening. `withoutWindow` sends export and import to their workers with only the settings file and the path. `exportSearches` reads `settings::kSearches`, and `importSearches` saves `kSearches` and `kSearchesVersion`. Both are fixed to the first list. That was correct while there was only one list. Now the window can make lists, and their names are stored under `kLists` with entries under per-list keys, so the CLI covers only part of the data.

I'm adding two options. `--list <name>` takes a value and qualifies another mode. `--lists` is a mode of its own and prints every list with its count. `--lists` belongs in the set of modes `clashing` checks, so combining it with `--export` and similar is rejected the way other mode pairs are. `--list` is not a mode. It goes in the may-be-given-only-once loop next to the file options, because a second name would quietly replace the first. It also gets its own check: it must come with exactly one mode from export, import, restore or open-all. Without that check, `--list Foo` alone would fall through to opening a window, and `--list Foo --list-backups` or `--list Foo --stop-opening` would ignore the name without saying so. Both are exit-2 usage errors followed by `tryHelp()`. The check runs before the multiple-modes message, so `--list` with two modes reports the `--list` problem first. That order is acceptable.

I could have had each worker take a raw name and look it up itself. Instead I resolve the name once in `withoutWindow` through `chooseList`, and it hands back a `ChosenList` that carries the entries key, the version key, the display name and an `isNew` flag. That way every worker shares the same rule. A name missing from the settings file stops the run with status 2, and `chooseList` lists the names the file does hold. Only `--import` passes true for creating, since exporting, restoring or opening an empty list that nobody asked to create is almost certainly a typo. When `--list` is not given, a default-constructed `ChosenList` is used. It probably points at the first list's keys, so the existing behavior stays the same.

The workers need the new parameter. `exportSearches` reads `list.entriesKey`, and it titles the exported bookmark folder with the list's name, or `firstListName()` when no name is set. `importSearches` saves entries, version and `kLists` in one `SaveSettings` call. When the list is new, it adds the name with `namesWith`, but only if something was actually added. An import with nothing new does not create an empty list. `restoreSearches` and `openAllSearches` also take `list`, and I'll need to check that they honor its keys. `printLists` reads the settings file and returns a status.

Edge cases to watch: a name that matches the first list should resolve to the legacy keys, not a new key. Names containing the separator or control characters need to be handled consistently with the window's checks, so `chooseList` needs a look there. A hand-edited file with duplicate names in `Lists` must not cause a crash. The window tests already cover that case on load.

Tests should cover these points. `--list` without a mode, with `--list-backups`, or given twice exits 2 with the message. `--lists` combined with `--export` is a clash. Exporting from a named list writes that list's entries under its name. Importing into an unknown name creates it and appends it to `Lists`. An import that adds nothing leaves `Lists` untouched. An unknown name for export exits 2 and leaves the settings file byte-for-byte unchanged. Finally, `--lists` prints one line per list with the correct counts.